When the well-construction notes are too long for each page's box, the log runs them on from page to page until they are used up. The pages after that show no notes at all, even though they still show items. Nothing on a page tells the reader where the notes go on. The notes should appear on every page that shows items. Each part that is cut should end in "(continued on page N)", with N the page of the next part. Once the run is done, the later pages should show the parts again in turn. The tests should check this layout.

Right now the test helper gathers every word of the notes box across all pages into one list. For the well notes, it checks whether the whole notes unit matches from the start with nothing lost and words left over. If so, it treats the notes as repeated on each page and returns one stream per page. Otherwise it returns a single stream of every word, which fits notes that simply run on once and stop. It also takes the result of the find_if for the notes unit and dereferences it without checking for end.

The generator is changing how run-on notes are laid out. flowNotes gains a per-page continuedOn, and each part keeps room for a line naming the page where the notes go on. After the first run of parts, the remaining pages show the parts again. Under that layout the single-stream view breaks. The words would hold the "(continued on page N)" lines, and the parts would be repeated, so matching the notes against them would probably report loss or extra text. The helper has to understand the new layout.

My plan is to split the words by page first. Then I strip a trailing four-word "(continued", "on", "page", N from each page and record N. I decide whether every page holds all the notes by matching page one on its own, requiring a full match with the cursor at the end of that page. If the notes unit is missing, I also return the per-page streams, which removes the unchecked dereference. Otherwise I find where each round starts. A round starts at any page whose first words match page one's, comparing up to five words, and only when at least one word can be compared. I could instead derive rounds from the continuation numbers. But those numbers are what I want to check, so I keep them apart from the split. A coincidental match of a part's opening five words with page one's is possible, but probably rare enough to accept.

Within the first round, every page except its last must say it continues on the next page, which is its zero-based index plus two. Each full round becomes one stream, the concatenation of its pages, so the usual text matching can check that the whole notes appear in each round. A last round cut short by the end of the log cannot hold all the notes. For that round I instead check each page's words, and its continuation number, against the page at the same place in the first round. So repeated parts point back to first-round pages. If the log never repeats, there is only one start and the first round spans every page.

Some edge cases need care. A page with fewer than four words cannot carry the continuation line. A page with no words never starts a round. The single-round case must still yield exactly one stream. On the generator side, the new takePart gives up a line for the continuation note only when more lines follow than fit. It still backs off whole words before the cut mark. The code that prints the continuation line and reserves its room in every box still needs a look, to make sure it produces exactly the four words I strip.

A test should cover notes that fit every box, where each page is its own stream. It should cover notes that need a few pages over a longer log, giving several full rounds plus a partial last one, and notes that end exactly on a round boundary. It should pin the continuation page numbers in the first round and the equality of the partial round's pages with their first-round counterparts.